The tool can only collect from terminals on a schedule. Nothing on the machine can ask it for data or run a door action over the network. A `solvard serve` command is wanted that answers HTTP requests on this machine only. It should be set up from a `[serve]` table in the same config file: listen address, token file and pass interval. The collector should keep ignoring that table.

Today the header's CollectConfig holds only the database and the lines, and the parser refuses any top-level key other than database, warn_above and line. The serve command needs its own settings from the same file, so I am adding a ServeSettings struct as a member of CollectConfig. Its defaults are host 127.0.0.1, port 8480, an empty tokens path meaning "tokens" in the config's folder, and a 30-second interval between passes per line. Keeping it inside the one config means the collector parses it too but simply does not use it. That seems better than a second config format.

The serve command probably also reads the token file under the same rules as the config: a small regular file, no folder, device or FIFO. So I am taking readConfigFile out of the anonymous namespace and declaring it here. The parser then checks that "listen" is HOST:PORT, that the port is 1 to 65535, and that the host is a loopback address: localhost, ::1 or a 127. address, with any brackets around the host taken off first. It also refuses an empty "tokens" value and checks "every" with the existing passInterval. Tests should pin down that each of these inputs is either refused or mapped, including localhost becoming 127.0.0.1, and that the defaults apply when [serve] is absent.